Saving a file writes a temporary copy next to it and then renames that copy over the file. If the save is killed after the copy is written but before the rename, the copy stays in the folder. Nothing ever removes it, so each interrupted save leaves one more stray file beside the document. The next successful save of a file should remove the stale copies that earlier saves of that same file left. It must not touch anything a user or another program could have put there: backups, similar names, other files' leftovers, folders, pipes or links.

Right now saveWholeFile writes the bytes to a temporary file in the same folder and renames it over the target once the data is complete and flushed. A failed write therefore leaves the old file intact. The temporary name is "<name>." followed by six random letters, which is how Qt names it. A process killed between the write and the rename leaves that file behind, and no later save looks for it. These copies pile up quietly.

The fix is for a successful save to sweep the folder for its own leftovers. It should not delete everything starting with "<name>.", because that prefix is exactly what people use for "station.zel.bak" or "station.zel.backup". The match has to be narrow. The name must be the exact file name with the same case, then a dot, then exactly six ASCII letters and nothing after. Digits fail, seven letters fail, a missing dot fails, and a trailing extension fails. I also want names made of one case only, such as "backup" and "BACKUP", to be left alone. The simplest reading is that I require a mix of upper and lower case. That may leave a rare all-one-case leftover, but that costs less than deleting a user's backup. I should only remove an entry that is a plain regular file. A folder, a fifo or a symlink with a matching name stays. Symlinks must not be followed: a link pointing at another file's leftover must not lead to that target being deleted. The type check must also not open the entry, since opening a fifo would block.

The header comment on saveWholeFile should say that an interrupted save can leave a copy and that the next save of the file removes such copies. The details of the matching belong in the implementation. The test needs a way to create a fifo, and I need to check whether the test helpers already provide one.

The test should set up an old file, two matching stale copies, and a wide range of near-miss names. These include a different case of the base name, a prefix on it, another file's leftover, and a trailing extension. It should also include a matching folder, a fifo and a symlink. After the save, the file holds the new bytes, the stale copies are gone, and every near miss still holds its content. A final count of folder entries confirms that the save itself left nothing new behind.